The construction check passes frames that the plastic analysis cannot handle properly. A joint where three or more bars meet is one such case. So are coordinates, Mp values or load components so large or so small that the arithmetic drifts away from double precision. The user gets no warning, and the results are wrong or meaningless. The check should reject these cases with a clear Dutch message that names the limit, and for the three-bar case the node concerned. Each complaint should be covered by tests.

Today ControleerConstructie reports missing supports, too many free ends, missing loads or Mp, and kinematic indeterminacy, and it stops there. Nothing stops a node where three bars meet. The mechanism method as programmed only handles chains where at most two bars meet at a joint. Nothing bounds the magnitudes either, so 1e-300 or 2e6 go straight into the analysis. I'm adding a separate check, BuitenDeMethode, that ControleerConstructie appends to its message. Keeping it separate makes the "what the method cannot take" complaints one clear group. The bounds are 10000 m for coordinates and 0.001 to 1000000 for Mp and for load components.

For edge cases, the bar count at a node has to exclude the support, because Verbindingen counts it. Otherwise a supported corner with two bars would be counted as three. Only the first such node is named. An Mp of 0 or less already has its own complaint, so the range check applies only when Mp > 0. A load component of exactly 0 is allowed; only nonzero components are checked against the range. Only nodes, bars and loads that exist are checked. Callers such as the GUI and the chain fixture probably need a look, because they may now go through a wrapper rather than calling ControleerConstructie directly.

The test is table-driven. It starts from VulVoorbeeld, changes one thing, and checks that the expected sentence appears in the message. The cases are a fifth bar from node 5 that makes node 5 a three-bar joint, Y = 20000, Mp = 2e6, and Fx = 1e-300. I use find rather than equality, because other complaints may also appear. The test needs <string> and <vector>.